When a save's header is damaged, for example when a counted list in it claims more entries than it has, the walk reads on past the header's end into the two length fields and the compressed game data. It either misreads silently or fails much later with a vague "data ends at byte N". The header should be checked against its own end, with damage reported as the header running into the game data at that byte. A game section that is cut short should say how many game-data bytes were actually there.

Today `SaveWalker` holds a single `load::SaveReader` over all of `work.bytes`, starting at 0. It reads the header and the game section through that one reader, and `m_stream` remembers the stream offset. Nothing stops a header read from crossing `streamOffset - 8`, where U and C end the header. An inflated count in the header therefore walks into U, C and the game data, and the only bound ever hit is the end of the whole buffer. The old test pins that failure as "damaged save: data ends at byte" plus the total length, which tells a user nothing about where the save went wrong.

I want a second reader, `m_header`, over just the first `streamOffset - 8` bytes and tagged `SaveRegion::Header`, so its `failDamaged` produces the header message at that byte. `m_reader` stays over the full buffer but is tagged `GameData` with `gameStart` set to the stream offset, so a cut-short game section reports its length counted from there. I compute the header length with a clamp to [0, bytes.size()] so that an odd offset cannot make `first()` go out of range. I prefer a separate bounded span to an explicit check at each header read, because every header read then gets the bound for free. `skipTexts` becomes a static helper taking a reader so the header walk can use it too. The header reads in `Run()` still need to move onto `m_header`, and I need to check that the game walk seeks to `m_stream` rather than relying on the position the header left behind.

The tests should raise the header's int-list count by 1 and by 200. Both must throw `DamagedSave` with exactly "damaged save: the header runs into the game data at byte" followed by `streamOffset - 8`. The cut-file test should expect the game-data-length message instead of the old one.